A volume ramp goes wrong when the voice's loop turns inside the ramp. This happens with short forward or ping-pong loops, where a span is cut into segments every few frames. The gains do not follow the 128-frame course from the reached volumes to the targets, so short looped samples click or land on the wrong level. The mixer should produce the same output as a plain frame-by-frame mixer written from the rules, however the span is cut. The tests should prove this across one-shot, forward and ping-pong voices, not only the easy cases.

In `mixVoice`, the ramping branch computes `gainLeft` and `gainRight` from `voice->currentLeft` and `voice->currentRight` afresh each time the `while (frames > 0)` loop reaches a new segment. Loop turns split a span into segments. So a ramp that crosses one or more turns within a single call probably restarts every segment from the volumes stored on the voice rather than from where the float gains had reached. With a loop only a few frames long, the ramp would barely move, or would move by the wrong amount, for the whole span.

The fix I want is to compute the two float gains once, before the segment loop, and let each ramping segment carry them on. The ramp then runs continuously in float across every segment of the span. Between spans the gains are still handed over through the voice's whole-step volumes. I considered writing the reached gains back to `currentLeft`/`currentRight` at every segment end instead. That would round to 1/255 steps at every loop turn, and with turns every few frames the rounding would pile up and pull the ramp off its course. Hoisting the locals is smaller and keeps the rounding at the span boundary, where it already sits.

The existing tests never catch this. The two ramp tests use a 1000-frame constant forward loop and a one-shot sample, so no turn ever falls inside a ramp. The splitting test compares pieces against a whole span bit for bit, but only without a ramp. I'll replace all three with one comparison against a reference mixer written plainly in double precision. It steps one frame at a time, interpolates linearly, and turns forward and ping-pong loops the way the mixer should. It starts a 128-frame ramp whenever the targets differ from the gains reached, or change mid-ramp. It rounds gains to whole steps between runs and snaps to the target on the ramp's last frame. Generated cases (300, from a fixed-seed LCG) cover one-shot, forward and ping-pong loops, steps from far below 1 up to just over 1, ramps on one side or both, and runs of 1 to 1000 frames. Splitting at run lengths such as 1, 3, 5 and 127 exercises both the four-frame loops and their scalar tails, which covers what the removed splitting test checked.

There are some edge cases to allow for. A gain that lands exactly halfway between two steps may round either way in the player's float sums. From then on the two can sit a step apart until a ramp finishes at its target. The reference counts such ties and widens its per-frame slack by a whole step per tie, and clears the count when a ramp ends. Positions and steps keep to 24 fraction bits so the mixer's count of frames to a loop end is exact and the reference can follow it. The sample's trailing value is chosen to match what interpolation past the end would read. I also check after each run that the voice stops (`v.sample` cleared) exactly when the reference stops playing.

Because the test reuses `voices[0]` hundreds of times, `start` must reset the voice to a default `Voice` before filling it in. Otherwise `backward`, a running ramp or ramp steps would leak from one case into the next. That reset also removes the need for the manual `v.backward = 0` the old splitting test had.

The test should pin down that every output sample stays within its frame's slack of the reference, for every run of every case. Those cases include ramps begun at every offset within the four-frame loop, and ramps crossing loop turns in both directions.